Copying and pasting loses anything the SVG importer kept but cannot edit. Kept elements, such as an embedded image, are not carried over at all. Extra attributes on paths, groups and layers, such as an Inkscape label, are also dropped. A copy into another document should keep both. Opaque elements should stay in the same place.

Today copyInto carries the name, tags, opacity and blend mode of an art object, and nothing more. copyArt handles compounds by copying their children and then calling copyInto. Any other kind, opaque included, falls to the default branch, which cannot rebuild kept markup. So the extras the importer kept, both whole elements and stray attributes, are lost when the clipboard copies into a new document.

For opaque art I add its own case. It creates the object with newOpaque, reusing the shared markup pointer, then applies its stored placement matrix through transform so it lands where it was. I do not bake the matrix into the markup. In copyInto I copy attributes only when they are present, because setAttributes returns badHandle for opaque art, and check would then throw on every opaque copy. A clipboard test should copy an opaque image that has been moved, plus a path with an attribute. It should then check the pasted markup, the bounds after the move, and the attribute list.